Painting under the Cairo-backed GDI renderer is slow for the common case where a control's clip covers the whole drawing surface. Today the renderer always installs that clip as a rectangle, and Cairo then fills more slowly than it would with no clip. When the clip holds the whole surface, drawing should cost the same as unclipped drawing and give identical pixels.

In DrawingTarget, when the applied clip cannot stay, ApplyState resets the world transform, translates it to state.origin, and then builds a clip from state.clip, clamping its edges with Limited. That is right in general. But when the clip holds every pixel of the surface, it changes no output, and Cairo still pays for it on every fill. I'll find out here whether the clip holds the surface. I already have deviceClip, and I can get the surface size from mCurrent->GetCurrentSurface()->GetSize(). I'll test with Holds against the rectangle from 0,0 to width by height, and pass the result to ApplyState as a holdsSurface flag. When the flag is set, ApplyState calls ResetClip and returns after setting the transform.

I'd rather have the caller work this out than make ApplyState fetch the surface itself. ApplyState is static and only sees the Graphics and the state, so the declaration and its comment in the header need updating. mApplied still records deviceClip, so the later clipStays check compares against the logical clip, not the reset one, and that looks right. A clip that only partly covers the surface still takes the normal path. Tests should check that a full-surface clip and no clip give the same pixels. They should also check that a clip one pixel short of the surface still clips that pixel.